The units module publicly exposes `unit_si`, which maps a unit code to its ASCII SI symbol. This widens the interface for something that probably has no real use. Remove it from the public API so the Latin symbols serve only to recognise Latin-typed unit names, with name parsing unchanged.

Today a file-scope `kLatin` array sits in an anonymous namespace and serves two functions. `unit_code` uses it to accept the Latin spelling of a unit alongside the Russian name. It skips index 0, so the empty entry never matches that way. `unit_si` uses it to return the symbol for a code, or nothing when the code is at or beyond `kLatin.size()`. Once `unit_si` goes, only `unit_code` reads the table. I want it as a local constexpr array inside `unit_code` rather than a namespace-level constant, so nobody can reach for it again. Trimming its comment to the keyboard-typing purpose fits, since it no longer doubles as an SI lookup.

The declaration and its comment in the header go too. I still need to search the project for any caller of `unit_si` and update or remove it, because a leftover call would stop compiling. Tests should pin down that `unit_code` still accepts both spellings, for example "kV" mapping to 2 and "Hz" to 6. They should also check that an empty name is not resolved through the Latin table, and that `unit_name` is unaffected.